The shared backend behaviour suite runs every test against every backend. Some tests rely on things that only some desktops let a program do. These are stacking its own top-level windows, having a minimised window taken off the screen, and the window system following a caption drag that the desktop runs. On a desktop without one of these, the test fails, and the failure looks like a backend bug when it is not. Such tests should be skipped instead, with a one-line reason from the backend's driver. That keeps real failures readable.

Right now the stacking test, the minimise/restore test and the two move tests start building windows straight away. They don't ask whether the desktop under test can do what they check. The z-order test needs the program to restack its top-level windows with SetWindowPos. The minimise test needs the desktop to take a minimised window and its owned popups off the screen. The caption-drag and SC_MOVE-from-a-button-press tests need the window system to follow, step by step, a move the desktop runs for the user. Where a desktop refuses any of these, the assertions fail even though the backend did nothing wrong.

The driver interface now gets a lacks(Need) query that returns a line explaining what is missing, or empty. The fixture gets a Need alias, so each test can state its own requirement as its first statement and call GTEST_SKIP with the driver's reason. I prefer this to skipping whole backends, or to a test-name filter per backend. Each test stays honest about what it depends on, and each driver only speaks about the capabilities it lacks. The default returns empty, so the memory backend and others keep running everything. The check has to come first, before windows or recorder handlers are set up, so a skipped test leaves nothing behind.

In this file, the Restack, Minimise and FollowMove needs go on the relevant tests. The layered-window test needs none. The press-through-hole test in the input file takes PressThroughHole. A test should show that a driver reporting a lack makes exactly that test skip with its reason, while the same test still runs and passes where the driver reports nothing.